Mapping a project file's size line to a size index can only be reached through the window-bound file commands class. Reading and writing the project format should work on plain streams without any window. That way the format can be tested, and reused, on its own.

Today the project file test checks size indices through FileCommands::FromBitsToIdx. That static function sits in a header which pulls in the UI ports, forms and main state. The conversion is pure: 2, 4, 8 and 16 map to indices 0 to 3, and anything else, including 1, 32, 0 and negative values, falls back to 0. It belongs with the project format, which is being moved into its own stream-based files. So I am giving it a free function, SizeItemOfFileSize, declared in velkarn/files/project_file.h. The test file should include that header directly rather than rely on the fixture to bring it in.

I am keeping the same case table, including the out-of-range sizes that fall to 0, so the fallback stays pinned. I am renaming the test so its name no longer refers to the removed function.

Other callers of FromBitsToIdx, probably in the window-side project loading, still need a look to make sure they switch over.